When the type 7 billing run fails to add the invoice header, the message it leaves should give the error number and then name the table file, in the form "…90 Error en TABLA: FacCabC.tps". The folder must stay exactly as it was before the run.

Today `RunFrame::addHeader` sends every failed header add through `failWrite(spec_->headerText(), rc, h.name(), "add")`. That helper shapes the text the same way for every engine. Type 7 wants different wording: the header text, then the return code, then " Error en TABLA: " and the file name. I would rather not change `failWrite` itself, because other engines probably depend on its current wording. So I add a per-engine switch on `EngineSpec`. When it is set and `onFailure` is not `OnFailure::EndAtOnce`, `addHeader` builds the text and calls `fail` directly. Engines that end at once keep the old path. The type 7 spec still has to turn the switch on, and I need to check that its failure mode really is not end-at-once.

The test makes the storage fail the first write to "FactCab" with code 90. It then checks that `run7` returns false and that the snapshot matches the one taken before the run. It also pins the exact last text. Note that the file appears as "FacCabC.tps", the name `h.name()` gives in messages, not the storage key.